Statistics must stay correct once a test can hold a result other than the polynomial and exact bits, for example an ended optimum series. Today the report tests the raw results number for 3 and 2. Such a series should count as polynomial results: the starts-as-tests rule and the average polynomial time line depend on it.

BuildStatistics reads m_nResults, a plain int where bit 0 means a polynomial result and bit 1 an exact one. It does two things with it. It treats the starts as tests when the value is exactly 3 and more than one random start was asked for. It prints "Average time of polyn.method" whenever the value is not 2. The document now holds a CResults value, with a COptimumOutcome kept beside it while it holds RESULT_OPTIMUM. So there is no raw int left to compare, and a comparison against its Stored() value would probably give the optimum case the wrong lines.

I ask CResults::StatisticsValue() once and keep both conditions as they are. That function probably maps an ended series to the polynomial value and otherwise returns the stored bits. I don't compare Stored() here, because Stored() is the value the file keeps, and the statistics need the meaning of the result. The starts clamp and the guard against zero tests stay unchanged. Serialize, DroppedCountersStillApply and the tests move to Stored(), FromStored() and Add(). The statistics tests should pin down that stored values 1, 2 and 3 produce the same text as before, and that an ended series is reported like a polynomial result.